The batch plotter can take a drawing that is still being written into the folder. When it polls with `--watch`, it can also plot the same drawing again if a plotted drawing is left in the folder unchanged. `--watch 0` is accepted too, which makes it poll with no pause at all.

Users want three things. A drawing should be plotted only once it has stopped changing, with a `--settle SECONDS` option to tune that wait (default 2). A poller should not repeat work it has already done. `--watch` should refuse intervals below half a second.

Preview file names should also keep the full drawing name, not cut it at the first dot.

Today main builds a single PlotJob from the host, the spooler and the start folder, and passes nothing else. The job cannot know how long a drawing must be left alone before it is safe to read. It also cannot know whether it is polling. With `--watch`, the one PlotJob is probably run again and again, and nothing tells it to remember drawings it has already handled. The `--watch` check only rejects negative numbers, so 0 passes and gives a busy poll.

The job side now takes a JobOptions, with settle_seconds, and with a repeat flag that makes drawings still being written wait for the next poll and stops unchanged drawings from being plotted twice. From this file I only need to fill it in. settle_seconds comes from a new `--settle` option, defaulting to 2 to match JobOptions. repeat is true exactly when `--watch` was given. I keep the single PlotJob instance rather than building one per poll, because the remembered state lives in it. For `--settle`, I reuse the existing number check: it must start with a number and not be negative, and 0 stays allowed so tests and impatient users can skip the wait. For `--watch`, I write the bound as `!(LeadingNumber >= 0.5)` rather than `< 0.5`, so a value that compares false either way is rejected too. The usage text needs the new option, and the `--watch` error message needs the new minimum.

The preview callback builds the file stem with `name.substr(0, name.find('.'))`, which truncates any name containing more than one dot. I switch it to `tovrin::DrawingStem(name)`. I still need to check that DrawingStem strips only the extension and treats case the way the rest of the job does.

Tests should pin down these cases. `--watch 0` and `--watch 0.4` are rejected, and `--watch 0.5` is accepted. `--settle -1` is rejected and `--settle 0` is accepted. With no `--settle`, the job gets 2 seconds. A dotted drawing name gives a preview stem that keeps its inner dots.